The column checker only understands full systems. When a played column holds a system, it counts wins as if every 5-number combination of the chosen main numbers was played, times each joker number. A system built from a hand-picked or filtered set of columns, such as the ones the systems window produces, then gets wrong tier counts, wrong winnings and a wrong column count. The checker should count exactly the columns that were actually chosen, each with its joker numbers. Full systems should keep being counted as they are today.

Today CountTiers(mainCount, mainHits, jokerCount, jokerHit, paysTwo) works out, for each m from 0 to 5, how many columns of the full system hold m drawn numbers as Choose(mainHits, m) * Choose(mainCount - mainHits, 5 - m). It then maps each m to a tier with TierFor. Columns paired with the joker that hit go in one tier, and the jokerCount - g others go in the other, where g is 1 or 0. The binomial step is the only part that assumes a full system. Once the per-m counts are known, the split into tiers is the same for any set of columns.

So I am moving that split into an internal helper, SortIntoTiers, which takes a six-entry array of column counts by hits. CountTiers keeps its signature and fills the array from the binomials. A new CountChosenTiers takes the chosen columns as 64-bit number masks plus the draw's mask, and adds one to the entry at popcount(column & drawMask) for each column. Every column holds five numbers, so the index never goes past 5. I chose this over listing the combinations of a full system: CountTiers stays closed-form, and the chosen case costs one popcount per column per draw.

Elsewhere, CheckColumn builds the masks once per column and then picks CountChosenTiers when `chosen` is non-empty. ColumnCount has to use chosen.size() in place of Choose(n, 5). The header needs the new declaration. Tests should check that CountChosenTiers over every combination gives the same result as CountTiers. They should also check a small hand-made set, both with and without a joker hit and with paysTwo on and off, and that an empty list gives all zeros.